Across the dialog tests, every time a test moves on to a new set of questions it has to clear the scripted host's record of asked questions and then load fresh answers as two separate steps. This is repetitive and easy to get half right. A single step that starts a fresh round of questions with given answers is wanted, so the tests read cleanly and cannot forget either half.

In the shell dialog test, and likewise in the article and main dialog tests, each new round of prompts begins with `host().asked.clear()` followed by assigning `host().answers` a list of `Answer` values. If one of the pair is left out, the test either compares against stale entries in `asked` (indexes such as `asked[0]` would then point at an old box) or feeds answers left over from an earlier round. I'm giving `ScriptedHost` a small method, `askanew`, taking an `std::initializer_list<Answer>`. It clears `asked` and replaces `answers`, so a call reads as one intent.

I'm not writing a reset that only clears without answers, because every call site sets both at once. Keeping `asked` and `answers` public still lets a test look at them directly. The order inside the method matters little, but clearing first matches the old code. In this file both places become single calls: the No, No chain and the OK, OK, OK run after `attr001.db1` is removed. Nothing about what the tests check changes, so the existing assertions still pin it down.